The aligned string grid keeps cell attributes and hints in dense per-row vectors. If a form stream names a single cell far out, say column 60000 of row 60000, the grid allocates every slot before it, and the reader works around this by capping positions at 65535 and limiting how many cell slots one property may request. Valid grids larger than that cap cannot be loaded, and a few scattered cells can still cost a great deal of memory. Stored cells and hints should cost memory in proportion to how many exist, any position inside the largest possible grid should load, and the written stream format and order must not change.

Today `At`, `Ensure`, `EnsureCell` and `CellRecord` index `std::vector`s directly: reads bounds-check against `size()`, and writes `resize` to `index + 1`. The hint code does the same, with `SetHintCell` resizing both the row vector and that row's column vector. `HasCellHint` repeats the bounds checks, and `HintCell` indexes the vectors again after calling it. Storage therefore grows with the highest position touched, not with the number of entries. That is the root cause, and the reader's 65535 limit and 16M slot cap only contain the damage.

I'll switch the stores to a sparse, ordered list keyed by index, `TSparseList`. It offers `Find`, which returns a pointer or null, `At`, which returns a reference and creates the entry, and `Insert` for shifting later keys. Because rows are still lists of columns, inserting, moving or exchanging a row still moves one handle. Keeping that two-level shape is simpler than a flat map keyed by (col, row), which would force every row operation to rekey entries across the whole map.

With `Find` and `At`, the accessors become short. `At` and `CellRecord` return null when `Find` misses. I'm counting on `Find` returning null for a negative index, the way the old bounds check did, and that needs confirming in the sparse list itself. `Ensure` and `EnsureCell` keep their explicit throw for `row < 0` and `index < 0`, and `SetHintCell` keeps its throw for negative positions.

I'll add a private `CellHint` that returns a pointer to a non-empty hint, or null. Then `HasCellHint` and `HintCell` share one lookup, `HintCell` falls back to `Hint()` as before, and an empty string still counts as no hint.

Other code has to follow. Insert, move and exchange in the editing code currently use vector helpers; they should use the sparse list's operations, and iteration now yields (index, value) pairs. `WriteHints` looped over every column and row of the grid, which is wasteful once the grid is large. Instead it should visit only stored entries inside `ColCount()` and `RowCount()`, then sort them by (col, row) so the column-outer, row-inner stream order stays the same. The reader's position limit can rise to `TCustomGrid::MaxCount - 1` and name whether the column or the row is out of range, and the slot cap can go. `loadedTexts_` should move to the same sparse type.

Tests should cover four things. A stream with one hint or cell property at a far position should load and store only that entry. Written hint streams should be byte-identical to before for ordinary grids. Negative and out-of-range lookups should return null or the default hint, and an empty hint should report false. Finally, a position past `MaxCount - 1` should be rejected with the new message.